Every journal row the sync engine writes goes to the database thread as its own job. When a burst of files arrives, that means one hand-off and one transaction per row, and the engine spends its time waiting on the journal. The engine should be able to hand over single row writes that are gathered and written together as one batch, not each on its own. The thread that wrote them must still read its own rows back at once. Order must be kept. Rows must not quietly disappear when that thread closes the database.

Right now every journal write goes through OnDbThread, which takes the shared lock on g_life, checks that the database is open, and runs the work with g_thread->Call. UpdateFileInfos already writes many records in one RunBatch: it prepares kUpsert once, binds each record, and steps through them. But a caller that has one row at a time pays that full hand-off for every row. The engine's intake works through up to kIntakePerPass reports per pass, and it writes rows while it decides things, so those costs add up.

I want writes that wait on the calling thread and go out with whatever that thread does next on the database. I'll keep the waiting rows in a thread_local vector. That needs no lock, and it keeps each thread's rows in the order it wrote them. OnDbThread swaps the vector out first. When there are rows, it runs them and the caller's work inside one Call, so no other thread's job can land between the two. A read that follows then sees every row the same thread wrote. A shared queue would save more round trips across threads, but it would need locking and lose the promise that a thread reads its own writes. A timer that flushes on its own would need a separate thread and still leave a gap before a read. Riding along on the next operation avoids both problems.

To make the batch reusable, I'll move the prepare, bind and step loop out of UpdateFileInfos into a free function, WriteRowsOnThread. UpdateFileInfos then just wraps it: an empty list still counts as written, and a non-empty one gives the batch result. Because the helper sits in the anonymous namespace, the hash call has to be written as QCSyncDB::GetPathHash. The new public calls stay small. UpdateFileInfoLater appends a row. LaterCount reports how many rows wait. Flush returns true when nothing waits; otherwise it runs OnDbThread with work that does nothing, and returns false when the database is closed.

There are several edge cases. If the database is closed or closing, the rows that were swapped out are dropped, and a debug line gives the count, so they don't pile up forever. Close calls Flush first, which covers the closing thread's own rows. Rows waiting on other threads are lost when the database closes under them. I'll document that loss in the header, the same way a rolled-back transaction loses its writes. When rows travel along with other work, the result of writing them is ignored and the caller's work runs anyway. The header says rows are lost when a job fails, and that matches. Init clears the calling thread's vector, so that thread's rows left over from an earlier journal never reach a new one.

The callers need changes too. The engine has to use the deferred write where it writes single rows. Anything outside the engine that waits on engine work may need a Flush, and the engine's posting paths probably need a look so that only work nobody waits on lets rows sit. I also need to check that UpdateFileInfos's rule, that a later record of the same path wins with letter case ignored, still holds when waiting rows and the caller's own batch land in one job.

Tests should pin down several things. A row written later is visible to the same thread's next read. Another thread doesn't see it until the writer flushes or does some other operation. Two waiting rows for the same path end with the later one stored. LaterCount goes back to zero after Flush. Flush returns true when nothing waits and false once the database is closed, and the rows are gone afterwards. Close on the writing thread stores its waiting rows, and a reopened journal never gets rows from before.